A form has to start hidden and switch between shown and hidden under its own control, and notebook pages need the same when switching. Today a control's visibility flag starts true, and no narrow way exists to change it. Brace-initialising layout and form-design records with fields left out should also just work.

Every Control starts with visible_ set to true, and that flag is private. A Form, though, must not count as visible until Show() runs. Show() has to realise the peers, centre the window on the first showing, run OnShow and only then call ShowingChanged(). Hide() clears the flag, calls ShowingChanged() and then runs OnHide. Routing these through a general visibility setter would probably fire its own notifications in the wrong order. So I am adding a small InitVisible(bool) beside Changed() that only sets the flag, and the caller decides when to notify. I am also making WinControl a friend of Control, because notebook page switching on the WinControl side probably needs to reach the children's private state directly.

In the same pass I am giving every field of Layout and FormDesign a default value. Records that leave out name, bounds or caption are then fully initialised and don't draw missing-initialiser warnings. I am also making Form::SetBounds public, since callers need to set the outer bounds. Tests should check that a new Form reports not visible, and that Show() runs OnShow with the flag already true and centres the window only the first time. They should also check that Hide() on a hidden form does nothing.